The helper that starts a private virtual X server (Xvfb) for a test currently lives inside the XRandR display test file, so no other test can use it. We now want end-to-end tests that run the real program on a desktop of its own: a virtual server, a window manager, and tools that drive windows as a user would. These tests need the same way of starting and stopping a throwaway X server. The server helper should become shared test support, used by the XRandR test and the upcoming desktop tests, with the XRandR test behaving exactly as it does today.

Today the XRandR display test defines its own XvfbServer in an anonymous namespace. The constructor makes an O_CLOEXEC pipe and moves the write end to descriptor 10 or above with F_DUPFD_CLOEXEC. It then uses posix_spawnp to run Xvfb with that end duplicated onto descriptor 3, stdout and stderr sent to /dev/null, and the arguments -displayfd 3, -screen 0 with the given geometry, and -nolisten tcp. readDisplayNumber polls the read end in 200 ms steps for up to 20 seconds and builds ":<digits>" once it sees a newline. If the server exits first or the deadline passes, name() stays empty. The destructor sends SIGTERM, checks waitpid with WNOHANG up to 100 times at 50 ms intervals, and then falls back to SIGKILL and a blocking wait.

The desktop harness I am adding needs exactly this. Desktop holds a unique_ptr<XvfbServer> next to its window-manager ChildProcess, and PelmoraProgram runs the application against that desktop. I could copy the class into the new support code, but two copies of the displayfd handshake and the kill sequence would drift apart. So I am moving it, unchanged in behaviour, into support/desktop/xvfb_server.h under pelmora::desktop. The XRandR test then just says using desktop::XvfbServer.

I considered two other ways. One is to rebuild the server on top of ChildProcess. The handshake needs a specific descriptor duplicated onto 3 in the child, and ChildProcess probably only takes a command, an environment and an output file, so I will leave the spawn code as it is. The other is to have the XRandR test use Desktop itself. That test needs only a bare server, and starting openbox there would add cost and a moving part it does not need, so the plain server stays a separate class. Desktop's constructor takes a std::string screen, so the shared constructor probably should accept one too. The test's existing arguments still need to compile against whatever signature I choose.

The empty-name case has to behave as before. If Xvfb is missing, fails to start, or never writes its number, name() must come back empty rather than blocking or throwing, so callers can skip. Desktop's ready() depends on this. The O_CLOEXEC handling also matters more now: PelmoraProgram and the window manager spawn other children, and a leaked write end in any of them would keep the read from ever seeing the pipe close.

Once the class is gone, the test file no longer needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread or the extern environ; these go with it into the support code. cstring and string stay because the rest of the test still uses them. The build needs the new support sources compiled and linked into the test targets. As for tests, the XRandR test should pass unchanged, which shows the move kept behaviour. A desktop test should check that ready() is true and display() has the ":<number>" form when Xvfb is installed.